When a program's hold runs out of its "within" time before sensor 1 reaches the band, the runner pauses, but no alarm is raised. If alarm settings are off, nobody is alerted. The program should raise sensor 1's band-not-reached alarm itself, once, whatever the settings say, and clear it when the program resumes or ends.

Today the runner's Decide sets reachPause_ and calls PauseFor with a "band not reached" reason. Nothing else is told, so the alarm engine never hears about it. For the program guard, AlarmEngine already has RaiseProgramGuard and ClearProgramGuard. Those raise regardless of settings and do nothing while the alarm is already active. I'll mirror that pattern for sensor 1's BandNotReached kind rather than route this through the band rule, which depends on settings being on. The raise returns early if the slot is already active, so a second raise sends no event. The clear goes through the ordinary Clear path, and clearing twice should give one clear event. The band alarm's own rule may still clear it when that rule is on.

The runner needs a new BandNotReached event, told just before Paused, carrying the last reading (optional, since there may be none) and the hold's target. Whatever listens to runner events probably then has to call RaiseProgramBand, and ClearProgramBand on resume or end. That wiring still needs a look. The tests should pin down four things: the raise and clear each happen once with alarms off, the reference equals the target, the event comes right before Paused, and the event carries celsius 20 and plannedC 30.